Interval count files whose intervals are shorter than a quarter hour but do not fit the quarter-hour grid, such as 10-minute intervals, currently get no peak hours at all. Only a profile is produced for them, even though the data can clearly support a busiest hour. Such files should get AM and PM peak hours and a peak-hour factor as well. When peak hours really cannot be computed, the output should say why instead of only flagging that they were omitted. The CSV and JSON consumers depend on these figures.

Today a `study_peak` holds a `largest_quarter`, and the factor is volume / (4 × largest_quarter). Windows step by `peak_grid_minutes` and are summed from four quarter-hour slices. That only makes sense when every interval fits inside quarter hours. For a 10-minute file the quarter slices straddle interval boundaries, so the study sets `peak_hours_omitted` and gives no peaks. Mixed grids, for example 15-minute intervals with a 5-minute peak period, have a quieter problem. A window can start on a 5-minute mark that is not a real interval end, such as 16:40 when the interval ending 16:45 began at 16:30, and split a recorded count.

I'll generalise the busiest part of the window to either a quarter hour or an interval. The struct gets `largest_part` and `largest_part_minutes`, and the factor becomes volume / (largest_part × 60 / largest_part_minutes). When that denominator is not above 0 the factor is null. On the study, `peak_by_quarters` says which kind of part applies: quarter hours for vehicle files and for intervals that all divide 15, the busiest interval otherwise. `peak_grid_minutes` becomes the intervals' common divisor. Windows must start and end on minutes the day actually records as interval ends. I'm not simply rebinning into quarter hours, because that would invent counts the device never split. Omission stays for intervals over 15 minutes or ones that do not divide the hour, and a new `peak_hours_omitted_reason` string carries the explanation.

The JSON writer has to emit `largest_interval` and `largest_interval_minutes` when not by quarters, plus the reason or null. Other writers probably need a look too. Tests should cover several cases. A 10-minute day with one spike should yield start 06:20, volume 60 and factor 0.333. The 15/5 mixed grid should start its PM peak at 16:30 and not 16:40. The omission reasons also need a test.